When a note ends, the pitch channel sometimes reports a short new tone at the same pitch just after the sound has stopped. This happens when one step loses its periodicity and the room's tail of that note is then heard again. It should be reported as no tone, the same as the other room-tail cases. The existing rule that suppresses steps deep in a long, steady fade with no stop does not catch this case, and it risks muting a voice that is fading slowly. It should go. The aim is to report only the voice's own notes, not the room ringing on after them.

Today a step the voicing decision finds a tone in can be blanked as the room in three ways beyond a step lying in a decay. The first is a tone that opens in a decay falling by cPitchChannelRoomToneFallDb or more; it stays blanked until its level rises above the level it opened at. The second is a held tone whose periodicity has weakened in a decay that is still falling. The third is IsSteadyDecay. It looks at the last cPitchChannelSteadyDecaySteps steps and requires that each older half fell by cPitchChannelSteadyDecayStepDb from the step before and that none of them is flagged fStop. The step must also lie cPitchChannelSteadyDecayDropDb below the loudest of the recent steps and still fall by cPitchChannelSteadyDecayFallDb. The failure I'm after has a stop in it: the sound stops, a step's periodicity gives way, and the tail comes back as a fresh tone at the old pitch. IsSteadyDecay refuses any window containing fStop, so it can never catch this. It also blanks steps by level trend alone, with no stop, so a soft diminuendo is probably at risk from it.

I'll replace it with IsRoomReopening and check it only when a tone opens. It feeds fRoomTone alongside the DecayFallDb test. The existing latch then blanks the whole reopened tone until its level climbs above fRoomToneDb, which is the behaviour the first kind already has. That is better than a per-step test: a reopened tail is one tone that has to be blanked from its first step to its last.

The new test asks for several things. It needs at least cPitchChannelTailSteps + 3 recent steps. The current step must not itself be a stop, and there must be a previous tone, fToneFrequency > 0. The new frequency must be within cPitchChannelRoomReopenCents (40) of that tone. One of the previous cPitchChannelRoomReopenSteps (2) steps must be flagged fStop. The current older half must lie cPitchChannelTailDropDb or more below the loudest older half from cPitchChannelTailSteps steps before the stop up to the stop. Finally, the older half must not be below the newer half, so the tone is not rising. The rising check and the pitch check are what keep a real re-attack of the same note, or a new note, reported. One edge case: I use index 0 as "no stop found", so a stop at index 0 is ignored. The minimum size makes that unreachable for the look-back, but I want it deliberate. I also need to confirm that fToneFrequency still holds the previous tone when a new one opens, not zero after the stop.

Other work: remove IsSteadyDecay from the final condition in IsRoomSound, delete the four steady-decay constants, add the two new ones, and rewrite the header so it lists two kinds of room step and folds the reopening into the first. Tests should cover four cases. A note that stops and reopens at the same pitch within two steps, well below its peak, gives no tone for the whole reopened tone. The same setup at a pitch more than 40 cents away, or rising into the newer half, gives a tone. A reopening three steps after the stop gives a tone. A slow fade with no stop is no longer blanked by the removed rule.